The model picture written as a PNG is planned from the terrain parameters and colour range alone, so it can disagree with the build-ready model that is actually saved. The PNG should show the same model the user will build, which depends on the rest of the settings too.

Today WriteModelPng takes a TerrainParams and a ColourRange and hands both to RenderBuildReady. That function plans the model solid through PlanBuildReady and sees nothing else of the user's choices. RenderBuildReady is moving to plan the model on its baseplates from the whole Settings, so this writer has to pass Settings through. I could keep adding single arguments, but callers already hold a Settings and take params and Colours() out of it. Passing the object itself keeps the writer and the renderer from drifting apart again.

The size check, the pixel buffer and the PNG encoding stay as they are. RenderBuildReady now returns counts that a still picture has no use for, so I ignore them. I also rely on its last-step argument defaulting to the whole model, which needs a check. The CLI and its test call with no background, so the header probably needs a default for it. The CLI test should keep pinning that the CLI's model.png matches WriteModelPng called directly with the same settings.